The PtokaX flood-rule test builds and starts its own PtokaX hub, points the hub session at it, sets up a poller and loop, and tears all of this down in its own fixture. More tests now need a logged-in client against a real PtokaX hub, for example to check that searches and connection requests wait until the hub has added us. Copying this setup into each of them would let the copies drift apart. The hub-plus-client setup should live in one shared place, and the flood-rule test should keep checking the same behaviour with a much shorter fixture.

Right now PtokaXFloodRuleTest owns everything itself. In SetUp it builds PtokaX, starts a PtokaXHub in a sandbox folder with the scaled MyINFO rule, calls configureTestHubSession with the hub's port and a conf.xml, initialises the poller's priorities and hands the poller to ClientManager. In TearDown it removes the client, pumps the loop for 20 ms, clears the poller and stops the hub. The share-change test also builds its own HubClient, sets the timing on it and adds it to ClientManager. None of this is specific to the flood rule apart from the settings string.

I want one fixture for PtokaX sessions that the flood-rule test derives from. It should take the hub's extra settings as an argument and offer a separate step that starts a client with a given timing. It keeps the members the tests already read, m_hub, m_loop and m_client, under the same names, so the test bodies stay as they are. Building and starting the hub goes through a shared startPtokaX helper that returns an AssertionResult carrying the build log or the hub's output. The interop test's SetUp uses the same helper, so those failure messages keep their detail.

Here the derived SetUp only calls startHub with ScaledRule. Fatal assertions inside a helper return only from the helper, so I wrap startHub and startClient in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on against a hub or client that never started. Cleanup should probably happen in the base fixture's TearDown, in the same order as before: remove the client, pump briefly, reset it, clear the poller, stop the hub. It should also cope with a hub or client that never came up. The includes for HubSession, InteropKit, LoopPump, Poller and Sandbox, and the using-directive for interop, should go away from this file once the base carries them.

The tests themselves should still pin down the same behaviour: a fourth $MyINFO within 3 s still gets the user thrown out, and share changes spaced two seconds apart stay within the rule. The client still sends its first $MyINFO before the hub has added it, so the wait for one MyINFO in the hub's command log is still the right starting point.